The in-memory controls our form tests run against are kinder than real Windows controls, so tests pass that should fail. Typing a string raises a single change, so form code never sees half-typed text such as "2," on the way to "2,5". A disabled control still takes the focus, so form code that moves the focus before enabling the target goes unnoticed. Typing also carries on when leaving the old control sends the focus somewhere else. The fake should behave like the platform in all three cases, so the form tests catch these ordering bugs.

The fake's contract today states that SetText raises OnChange, that SetFocus raises OnLeave on the control losing the focus, and how radio clicks behave. On typing it says nothing. In practice a Type call ends in one OnChange, which is why the focus test expects a single "change 1011" for what was typed into the name field. A real line edit raises EN_CHANGE after every keystroke, so the form's change handlers are exercised far less here than in the program.

The first fix is to raise one change per character and to make the text visible at each step as it would be then. A handler that reads GetText during OnChange should see "2", then "2,", then "2,5". Some edge cases need care. A drop-down's edit part raises nothing on SetText, but typing into it must still raise changes, because only typing does on the platform. A text limit drops keys beyond the limit, so "Oslo" with a limit of 3 raises three changes, not four. Typing an empty string over "Kari" stands for select-all and delete, which raises one change with empty text. Typing nothing into an empty control raises nothing.

The second fix concerns focus. SetFocus on a disabled control should leave the focus where it was and raise no leave. FocusTo should report false in that case. The currency-leave form test needs exactly this: leaving kIdTravelCurrency must enable the amount or sum field before moving the focus there, or the focus stays on the currency field. I considered checking the order in the form tests alone, but making the fake refuse the focus catches the whole class of bug everywhere.

The third fix is about Type itself. It first focuses the control, and that raises a leave on the previous control. If a leave handler moves the focus elsewhere, for instance to kIdPostTown, the keys must go nowhere. Type should then report false, and the intended control should keep its text. That means Type has to check where the focus ended up before it delivers any key.

The header's contract comment needs the two new rules. The existing focus test's expectation grows to four changes. The tests should pin down three things. For each typing case, they should record the sequence of texts seen in OnChange, including the limit, drop-down, delete-all and empty cases. They should check that a disabled target keeps the focus on the old control with an empty event log, and that the same target takes the focus with a single leave once it is enabled again. Finally, a redirecting leave should make Type fail, leave the street text empty and put the focus on the post town.